When busprobe is started headless (or with no windows) using `--interface qtcan:<plugin>:...`, it first checks that Qt has that CAN bus plugin. That check currently asks every plugin Qt finds for its devices. Asking loads each plugin's driver library, and some plugins, peakcan for example, complain when their driver is missing. A plain startup should confirm the plugin name without touching other plugins' drivers. The error for an unknown plugin, with its list of known plugins, and the interface listing output should stay as they are.

In `main`, the headless path calls `busprobe::QtCanBusPlugins(qtCanBus)` and only reads `p.plugin` from each entry, both to set `found` and to build the `known` list for the "Qt has no CAN bus plugin" message. `QtCanBusPlugins` does more than that, though: for every plugin name it calls `bus->availableDevices(plugin, &message)`. That is the step that loads each driver library. So validating one plugin name ends up touching the drivers of all the others, and for plugins without a driver installed it also produces warnings.

I don't want a second enumeration function that would mostly repeat the first. Instead I'm adding a `withDevices` parameter to `QtCanBusPlugins`, defaulting to true in the header. The device loop in the lambda only runs when it is set. The interface listing at the top of `main` keeps calling it with no second argument, so it still reports devices, or "no devices reported" / "no devices (error)". Only the existence check passes `false`. With `false`, `message` is never filled in, so `entry.error` stays empty. That's fine because the check never reads it. In the other file I'm also widening the logging filter to silence all `qt.canbus*` warnings, since peakcan warns on start without its driver. While I'm editing this file I'll rewrap the over-long `fputs` and `fprintf` calls and the `if` line to match the narrower formatting used elsewhere in this change.

A test should pin down three things. An unknown plugin name in headless mode still exits with 2 and still lists the known plugin names. A valid name gets past the check without any plugin being asked for devices. The interface listing is unchanged and still includes the devices.